A damaged custom library is already moved aside and reported once at start-up. A damaged settings file gets no such care. A power cut can leave it full of zero bytes, or it can hold text with no section at all. The damage goes unreported, and the file is probably overwritten with defaults when the program closes. I want a damaged settings file kept aside under a free name with its bytes untouched, and the user told once where it went, as with the library. The next start should then be quiet.

The start-up test covers only the library. It drops 2000 bytes of 'x' as the library file. It checks for one error and an empty scene list, then checks that a file named with the library's own damaged suffix exists. A second start must add no error. The library side names its aside file with a local freeFileName helper. For the settings file to be handled the same way, that naming should probably move into a shared helper, with one suffix used for both files. The settings store also needs to report what it set aside, so the program can raise a settings-specific message that carries the aside path.

I am turning the test into a table of cases: the library, a settings file of 4096 zero bytes, and a settings file of one key line and prose with no section. Each case checks four things. There is exactly one error, and its text is the file's message with the full aside path filled in. The scene list is empty. The aside file holds exactly the bytes that were dropped, so nothing is truncated or rewritten on the way. A second start adds no error.

Two loop details matter. I remove the aside file after checking it, because otherwise the next settings case would get a " (2)" name and the expected message would be wrong. I clear the errors at the end of each case. For the settings cases, the second start stays quiet only if the first run leaves a readable settings file behind, so this checks that too.

The finer rule for what counts as damaged belongs in the settings store's own tests. An empty file, a comment-only file, or junk before a valid section is kept. A section followed by zeros, or keys without a section, is set aside.